The data list window shows RTC start time, interval time and message panels, but the window keeps no handle on them after building them. Nothing can fill them in, so they stay blank. The window should be able to show these values and messages as a recording runs.

Right now the `DataListWindow` constructor builds each value panel with `NewPanel` and hands the result straight to `addWidget`, then drops the pointer. The caption panels are fine that way because their text never changes. The value panels ("SSPStartTimeVal", "SSPIntervalTimeVal" and "LblMessage") do need later updates, and the only way left to reach them is a `findChild` lookup by object name. I'd rather not rely on that. The names are strings, and "LblMessage" has also been used for a label in the SD delete panel, so name lookups are easy to get wrong.

I'll keep the three labels as `QLabel*` members and create them in the constructor's initializer list, parented to `this` so Qt still owns them. The body then places them in the same order, with the same stretches of 2, 1 and 2, and the same empty starting text. The header needs the new members, declared in the same order they are initialized, to avoid reorder warnings. The code that writes start time, interval and messages into them probably still needs wiring, through accessors or setters. A test should check that the labels keep their object names, sit in the panel row, and show text once it is set.